When the simulated device's image file cannot be written, for example because its folder was removed after start or the disk is full, a configuration write can bring the device down or stop it serving. It should keep serving the programmed image in memory and log that the image was not saved, since only the image's survival across a restart is lost.

In TakeChunk, after a reply reports that the image was stored, the code calls SaveImage on options.imageFile directly. SaveImage probably throws when the file cannot be written. That exception leaves the serving loop before SendReply runs, so the host's write is never acknowledged and the device likely stops serving. I can't treat this as fatal: the stored image is already held in memory, and reads still answer from it. So I'll wrap the save in a small const helper on Impl, KeepImage. It catches std::exception and logs "image not kept in its file: " followed by what(), using the existing Log. Then the reply is still sent. I'm catching only std::exception, not everything, so unexpected failures stay loud.

The test should start a device whose image file sits in a folder, then remove that folder. It then programs the device and checks the write succeeds and the read-back matches the edited image. It should also check the log holds exactly one such line. The log callback runs on the device thread, so the test guards it with a mutex.